A very large comparison breaks the one-file report. All rows go into a single JSON data block, and past some size its strings get longer than a browser's longest string (about 2^29 characters in V8), so the page cannot show the rows. The report should split its rows into several data blocks that the page reads one at a time. Tests need to be able to make this happen without huge inputs.

Today WriteSingleReport hands every row to WriteReportData in one call. That writes a single object with one "texts" string per side, inside one script element. With enough rows, that string outgrows V8's string limit and the page fails. WriteReportData is being changed to cut the rows into blocks of at most a given size. It takes the text to put between blocks (the end of one script element and the start of the next) and a piece size that defaults to kDataPieceBytes from ReportData.h. So this header has to include ReportData.h and <cstddef>, and WriteSingleReport has to take a pieceBytes parameter with the same default and pass it on, along with the fragment that goes between blocks.

I am making the piece size a parameter rather than a fixed internal constant because a test cannot build 384 MiB of rows. With a small pieceBytes, the test can check the block count with modest input: 100 rows of 100 bytes on each side give one block at the default size and 50 blocks at 3000. It should also check that every opening data-block tag has a matching "}</script>" closing tag.